The frame's link indicator, status texts and progress bar reach the GUI only as a stream of separate signals, one per change. When the engine is busy these pile up in the GUI thread's queue, and the frame repaints each intermediate state. It should instead be able to pick up the latest state in one go. A caller should be able to supply that shared state through the engine options, as it already can for traffic. Separately, a pass triggered by an answer or a prompt arriving mid-read waits a full trip through the event loop. It should run as soon as that read finishes.

Today setIndicator, showStatusTexts and setProgress each emit their own signal (linkStateChanged, statusTextChanged, progressChanged) on every change. A GUI observer connected across threads receives every one of them queued, even when only the latest value matters. Received traffic already solves the same problem with a shared TrafficChannel plus a trafficReady signal that fires once until the data is taken. I want the same pattern for the frame. A FrameFeed object holds the latest indicator, texts and progress. It is optionally passed in through EngineOptions::frameFeed, and the engine creates its own when it is empty, exactly like m_traffic. frameFeedReady is emitted only when the feed's setter reports that it became newly pending, so the GUI gets one wakeup per batch. The three existing signals stay, so current observers keep working. The header comment should say that those signals report the same changes one at a time.

The second part is about latency. In onByte, when an answer completes or a prompt arrives, the engine calls schedulePass, which queues the pass through the event loop. We are usually still inside a TelnetLink read at that point, so the pass runs after whatever else is queued. I don't want to call pass() directly, because that would re-enter the cycle in the middle of delivering bytes. So passAfterRead checks m_link.isDelivering(). Outside a read it simply falls back to schedulePass. Inside a read it sets m_passAfterRead, and a readDone handler runs pass() once the read is through.

Edge cases. If a queued pass is already pending, the readDone handler must not run a second one, so it checks !m_passQueued. pass() itself clears m_passAfterRead, so a pass that runs for some other reason consumes the request. pass() also returns early when m_inPass is set or the tick is inactive, so stopping the engine is covered. I reset m_quickPasses on this path the way schedulePass probably does, and that still needs a look. I also need to confirm that TelnetLink emits readDone after every delivering read, including reads that fail.

Tests should pin these behaviours. Several progress updates in a row produce one frameFeedReady until the feed is taken. An injected feed is the one the engine uses. A prompt arriving in a read triggers exactly one pass after readDone, with no extra pass when one was already queued.